The meter link tests drive the real serial port against the simulator on a pseudo-terminal and judge the handshake by wall-clock waits: sleeps, polling timers, two-second timeouts, a range of six to nine commands, an elapsed-time floor. On a loaded machine they fail or pass by luck, and they can't say exactly what was sent or when. I want the handshake, refusals, closed-port and program-ending cases checked exactly and repeatably, in the test's own time. One check should still send every key code through the real port to the simulator, with bounds generous enough for a busy machine.

Today the test starts one SimLine for all its cases, and every case opens a SerialPort on COM1 and hangs a Meter::Link on it. The handshake case scripts the simulator's first reply, then runs a QTimer every 5 ms that swaps in the second reply once one command has arrived. The silent-meter case sets a Silence fault, sleeps 300 and 400 ms, checks that at least 700 ms passed, and accepts anywhere from six to nine commands. The closed-port case accepts "at most one" "A". All of these measure the scheduler as much as the link. When the machine is slow, the count of "A"s and the moment the swap happens drift, which is why the assertions had to be loose.

The link already reads time through Clock, and there is a scripted line that can be fed on a clock of its own. So I can hand the link a ScriptedPort driven by a StepClock installed with Clock::set. Replies are placed at chosen milliseconds with arrive(), and time moves only on clock.advance(). I considered keeping the simulator and just raising the timeouts. That would make the tests slower without making them exact, and the polling watch would still race the link. A scripted line turns each expectation into an equality. In the handshake case, sent must equal the fetched number of 'A's followed by RemoteKeyCommand(9). When no second reply is given, a proper HandshakeReply arrives at 250 ms.

The silent-meter case becomes precise. After pressKey(9) and 300 ms, a second key and take() are refused and a range-down setting is accepted. A good reply is then scripted at 450. I expect the sent bytes to be exactly "AAAA", then the key, then "F". sentAtMs positions three to five should read 1600, 1800 and 1820: the last retry, the key 0.2 s later, and the setting 20 ms behind it. The clock starts at 1,000,000,000 ns in init so those stamps are fixed. The closed-port case can now demand exactly one "A" once the program is marked as ending, and the held-port case demands nothing sent after 500 ms.

Module state matters here. init resets it before installing the clock. cleanup destroys the link and port, then resets again so the installed clock and Program::setEnding don't leak into the next test. Closing the port is just setting isOpen on the scripted port.

The real port still deserves one look. The old everyKeyCode loop becomes everyKeyThroughThePort. It drops the scripted link, resets state, and starts its own SimLine with live frames off and range code 2. It opens a SerialPort and presses codes 1 to 10 on its own Link. For each code it waits until the simulator's received bytes end with that key and checks that its last command equals it, and finally waits for the range code to come back to 2 after going up and down. Those waits get 20 s bounds: they only cost time when something is slow, and they assert what the meter hears, not how long it took. I have to make sure that test runs without the StepClock installed, probably through resetModuleState. Otherwise the real link's timers would never advance.

Around this, the shared fixture's runUntil loses its users and can go. loadedPanel gains an optional line argument so the panel render test can play a minute of frames from a scripted street, and the live-graph test installs its own clock too. Those need to build and pass alongside this file.